Several video test fixtures each carry their own copy of the loop that unbinds, closes and waits for every VideoNode they made. The copies have drifted: some clear the list afterwards and some do not. I want a single shared way to do this teardown, so fixtures behave alike and stop repeating it.

Right now four fixtures (two TearDown overrides, closeAll, closeNodes) plus the end of RetryRequestTest.ReopensOpenWhatTheWindowAskedForLast run the same loop. For each node they set up an atomic flag, call unbindWindow, call close with a callback that sets the flag, and check waitUntil on it. The two TearDown versions leave `nodes` filled. The RetryRequestTest one uses ASSERT_TRUE where the others use EXPECT_TRUE. I'm moving this into a helper next to waitUntil and drainVideoQueue in the shared test header. It returns one bool so each caller keeps its own EXPECT or ASSERT.

The helper has to keep waiting on every remaining node even after one times out. Otherwise a late node would outlive the fixture while its callback still points at a stack flag. So I accumulate the result with `waitUntil(...) && all`, with the wait on the left so it always runs. It also always clears the list, which closes the gap in the TearDown copies. I don't call EXPECT inside the helper, since the assert variant needs a return value. A test should check that a node whose close never completes makes the helper return false and still leaves `nodes` empty.